Card sizes are written differently depending on where they appear. The file-system check says the card is "X.X GB" using a helper of its own. The removable-volume list shows "X.X MB". Other messages give raw byte counts. A 62.5 MB card shown as "0.1 GB" tells the user almost nothing. All byte amounts should be written the same way the card sizes are spoken everywhere: MB below 1 GB and GB from there up.

Right now the file-system findings format the volume size with a local helper, `gigabytes`. It divides by 2^30 and prints one decimal with "%.1f GB". For the small cards these devices use, the FAT16 warnings (above `kFat16CommonMaxBytes`, error above `kFat16MaxBytes`) read fine, since those sizes are over 2 GB anyway. But the same idea is formatted a second time in `VolumeText` as MB. The no-space message and the free-space note each use their own wording too, so one card can be described in units that disagree.

I'm moving the formatting into one place: `AmountText`, declared next to the capacity classes in CapacityClass.h. It gives "62.5 MB" below 1 GB and "1.25 GB" from there, with 1 MB being 1,048,576 bytes. In this file I replace both uses of `gigabytes`, drop the helper, and include CapacityClass.h. The `<cstdio>` include might now be unused here, which is worth checking. The remaining callers in the other files switch over as well. For tests, I'd pin the text at the FAT16 thresholds, the 1 GB boundary itself (exactly 1 GB should read as GB), and a sub-GB value that shows MB.